When a communication port fails to open, the reason lives in state kept on the port object (TexteErreur). The caller has to read it back after the call, and a stale message can outlive the failure it described. Other parts of the code already hand back a French reason through an optional out-parameter next to a success flag. Port opening should report its reason the same way, so every component explains a refusal in one uniform manner.

Today PortCom::Ouvrir() returns a bool, and on failure the subclass fills mTexteErreur, which callers read through TexteErreur(). verifierReglages() also writes its refusal into that member. In FComm::ouvrir the message is fetched from Port->TexteErreur() after the call, twice. Keeping the reason as member state means it survives the failure, has no owner once the port is reused, and does not match the style elsewhere. FichierIni::Enregistrer already takes a QString *raison, and the window and folder watchers are moving to a bool plus QString *raison. So I change Ouvrir and verifierReglages to take QString *raison, include Raison.h (probably home of a shared refuser helper), and drop mTexteErreur and TexteErreur(). The header comment says the reason is filled only "when given", so the pointer may be null, and implementations should go through that helper rather than dereference it directly.

PortComSerie::Ouvrir and any other subclasses need the new signature. Each place that set mTexteErreur, including verifierReglages' body, must write through raison instead. FComm::ouvrir keeps a local QString and uses it for the message box and the Information text. A test should open a port with bad settings and check that the returned reason is non-empty French text, and that passing nullptr still returns false without crashing.